Catalogue texts are looked up by bare numbers that each source file declares for itself. The main window has its own private constants for the program title (0) and the system-message caption (191), and the card-data window repeats 191 and other numbers. Nothing checks that a number still means the text the code expects. The main window should use one shared set of named catalogue entries, with the catalogue's tests keeping those names honest.

Today the main window keeps an anonymous-namespace pair, kProgramTitle = 0 and kSystemMessage = 191. It uses them in ApplyMainTexts to set the application and window titles, and in ShowResult for the message box caption. The card-data windows declare their own copies of the same kind of thing, including 191 a second time. Because each file owns its numbers, an entry that is renumbered or mistyped goes wrong silently, and one entry can end up under different names in different files. So I'll drop the local constants and include the shared text_entries.h, then call Text(text::kProgramTitle) and Text(text::kSystemMessage). kTitleDate and kStatusPanelWidths stay local because they are not catalogue entries.

The alternative is to keep the local constants and just comment them. That leaves the duplication and still gives a test nothing to check. A single header can be checked mechanically. The catalogue test reads the header line by line. Each entry must follow the one-constant-per-line form with a quoted comment, and that comment must equal the entry's English text. Ids must rise strictly and stay below kCatalogueSize, and every entry must have non-empty English. That test is what pins this down. The other windows move over to the same names at the same time.